Today, files or folders dropped onto the main window while a batch is running are simply refused, so the user has to wait for the batch to finish and drop them again. Such drops should be accepted and added to the task list once the batch ends, in the order they arrived.

At present AcceptsDrop returns false whenever FBatchRunning is set, so the drag is rejected. That keeps the locked task list from changing under the runner, but the user's intent is lost. Entries that are handed over some other way while a batch runs (the header comment says "handed over") probably need the same treatment. Rather than unlocking the list or rejecting drops, I will let AcceptsDrop take any URL drop. AddTaskEntries will then append the entries to a pending vector, FArrivedDuringBatch, while a batch runs. When SetBatchRunning(false) has finished re-enabling the controls, it drains that vector through AddTaskEntries, using std::exchange so the vector is empty before the call. Putting the check inside AddTaskEntries means every path into it is covered, not only drops.

The header needs the full TaskEntry type for the vector member, so I replace the forward declaration with the ProgramArguments include. The draining must happen after FBatchRunning is cleared, or the entries would just be queued again. I still need to check that SetBatchRunning clears that flag before it reaches the new code. Several drops during one batch must keep their order. Unnamable entries are still reported in a single message when they are finally added.

Tests should check these things: a drop during a batch is accepted but leaves the list unchanged; after the batch ends, the entries appear in arrival order; the pending vector is empty afterwards; and a batch that ends with nothing pending adds nothing.